Pages from the client's own library load whenever a request names no initiator. That happens for the program's own navigation, but also for a redirect or a link opened from the context menu. These pages also run any inline script, even one written into the page after it loads. Library pages should load only when the program itself asked for them or another library page did. They should run only the inline scripts they were shipped with.

Today `MayLoadClientPage` accepts an empty initiator or a client address. An empty initiator does not tell me the program asked, because redirects and context-menu links arrive the same way. I am adding a `markedByProgram` flag, and an empty initiator passes only with that flag. A client-address initiator still passes, and a web page never does. The flag defaults to false, so existing callers still compile but lose the empty-initiator case. I probably need to check every place the program navigates to a library page so that each one passes the mark.

`ClientPagePolicy` currently allows `'unsafe-inline'` for scripts. I am replacing that with the shipped scripts' hashes, passed as an optional list. Each entry must begin with `'sha256-`, be at least 10 characters, end in a quote, contain no space, semicolon, comma or double quote, and have no quote other than the two at its ends. I skip any malformed entry, because it could end the directive or add sources. Tests should pin down a few cases:
- a page reached by a redirect or menu link, with no initiator and no mark, does not exist;
- a marked program load does;
- malformed hashes are dropped from the policy.